The property set reader only knows the size of values whose types it decodes. When a set holds a thumbnail (VT_CF), a blob, a vector or a variant, that value's size is unknown. Rewriting the stream after an edit can then cut a value short or move another value's bytes along with it. Also, one bad table entry whose value lies outside its section fails the whole section.

What is wanted:
- The reader tells the size of every value it can, the way writers such as Office store it.
- Damage is reported against the single property it affects.
- A stream is rewritten only when every value's size is known.

Today readValueSize answers only for types readValue decodes. For anything else it returns nothing. readSectionTable throws kDocfileCorrupt as soon as any part of the table lies outside the stream, and a value offset past the section's end counts the same way. The result is that an odd thumbnail entry can block reading the title. Meanwhile the rewrite in setStoredValue lays sections out again from sizes it cannot really know.

I want sizes for every type whose layout is defined. That covers error, clsid and decimal, the length-prefixed strings, blobs and clipboard data, vectors of these, and vectors of variants. Strings, blobs and CF are padded to 4 bytes. Inside a vector of variants Office stores them unpadded, while small numbers there still take 4 bytes each. Nested vectors or variants inside a variant, and a bare VT_VARIANT, stay unknown rather than guessed. A vector count larger than the bytes left in the section is damage and should be caught before looping. The whole size is capped at the section's end so trailing padding does not throw.

The trade-off is to keep misplaced entries in the table and mark them, instead of throwing for the section. readValueType and readValue then throw only for that property. The rewrite path needs a guard that refuses to lay out a set when any size is unknown, and the reason must go into the error message. Tests should cover:
- the fixture thumbnail as real VT_CF data with a correct size;
- an oversized vector count;
- an offset past the section, where the other properties of the set still read.